The raster-check verdict built by CanvasShowsRaster is written into fixed-size char buffers with snprintf, so a long message is silently cut off. When every printed line matches, it still ends with "(the first at raster line -1)", which is misleading noise. The verdict should always come out whole, and it should name a first differing raster line only when one actually exists.

Right now CanvasShowsRaster formats its summary into a 200-byte text buffer and each per-plane count mismatch into a 100-byte buffer, then joins them into verdict. snprintf truncates anything past those sizes without saying so. The summary also always prints firstWrong, and firstWrong stays -1 when no line differs, so a clean result still reports "first at raster line -1". I'm replacing both buffers with plat::Printed, which returns a std::string, so nothing is capped. I'm using it rather than stream formatting because the format strings can stay exactly as they are. The same buffer-and-snprintf pattern shows up in several dialog and control files, for example the "%f" step-factor fields and the waveform status message. Those get the same treatment, and each of those files also needs the platform/String.h include.

The summary then ends at "printed lines differ". The parenthesised first line is appended only when firstWrong >= 0, and after that the plane notes in told follow. A test should check three things: a matching canvas gives a verdict with no "first at raster line" text, a mismatch names the smallest differing line, and a long run of plane notes comes through untruncated.